PDF/A-4e admits 3D annotations, but the validator never looks at what the 3D artwork is. A 3D annotation whose /3DD is a 3D stream with some /Subtype other than U3D or PRC passes unreported. Such a file should fail under PDF/A-4e, with a finding that names the annotation and page. Only U3D and PRC are formats a conforming reader can be expected to render.

Today the annotation inspection checks the subtype against each PDF/A-4 flavour's allowed list, so a 3D annotation is accepted under 4e. After that it goes on to contents language, opacity and flags and never follows /3DD. I'll add a step, run only for /Subtype /3D. It resolves /3DD with resolve_optional and the usual reference-depth limit, and only acts when the result is a stream. /3DD can also be a 3D reference dictionary, and a missing entry is not this rule's business, so both are skipped silently. Resolution errors are returned as PdfError, as the neighbouring inspections do. It then reads the stream's /Subtype with resolved_name and records a finding unless the value is exactly U3D or PRC. The comparison is case-sensitive, so /u3d fails.

Elsewhere I need a new rule scoped to PdfA4e, a summary list for it, and an aggregate call in validate_annotations. The rule goes into the rule table, and the PDF/A-4e rule count in the profile tables goes from 110 to 111. Tests should build a 3D annotation pointing at stream 6. That means the test helper needs a way to add extra entries to stream 6's dictionary. The cases should pin down that lower-case /u3d is reported and that /PRC is not.